The solvers for three-phase points, critical points, congruent points, melting points and pure transitions still take a whole `System` or a raw `Phase`. Elsewhere, each phase now comes through the polymorphic phase-model interface. So these solvers only handle answer-file phases and database phases as the old data layout allows. They should take the same per-phase models the point, path and solidification code uses, so that every kind of model works here and any new model does too.

Today these entry points work straight from the system's data. `solve_three_phase` builds `PhaseAtT::of` and `PhaseAtT::slope_at` values from `system.phases[...]`. It zeroes the relative weight of the minor-fraction step whenever a phase has a database `model`. `solve_critical` and `solve_congruent` take `const Phase&`. The phase-model header now gives each phase `curve_at(T)` and `slope_at(T)`, which return `PhaseCurve` objects. It also gives `keeps_minor_fraction()`, `is_point()`, and a `PhaseModels` collection built by `phase_models(system)`. I'll switch every declaration here to `PhaseModels` or `PhaseModel` and include the phase-model header. I could keep a `System` parameter and build the models inside each call. But that rebuilds them on every call, and it ties these solvers to knowing how models are made, which the factory is now meant to own alone.

In `solve_three_phase`, the "is a database phase" test becomes `!keeps_minor_fraction()`. The compound point is read from the curve's `point()`. The curves are now unique pointers, so every value access goes through `->`. `melting_points` and `pure_transitions` probably need the models' linear pure energies, and those should be checked against the new interface. Every caller has to pass the models in, which still needs a look across the project. Tests should confirm that the invariants, melting temperatures and pure transitions for an answer-file system are unchanged. They should also cover a database system, where the minor-fraction weighting must stay off.